When a picker opens on a large deck, its first paint stalls. The completion and search-index reads run on Qt's global thread pool, and the raster engine borrows that same pool for large fills while the interface thread waits. The picker should appear promptly, with the reads kept out of its way, and those reads should still finish before the plug-in unloads.

Today the completion reads in the search widget and the forgiving-search index build both go to QThreadPool::globalInstance(). Shutdown, the panel test and the ratio reporter's settle() wait on that pool. The raster engine hands large fills to the same global threads and blocks the interface thread until they finish. A deck read sitting on those threads therefore holds up painting. Lowering priorities inside the global pool would also slow Qt's own fills, so I want a separate pool. It gets one thread at low priority and is declared in this header as backgroundReads(), next to withOwnConnection.

The pool lives for the whole process. A post routine waits on it before the application object goes. LibShutdown, the tests and settle() must wait on this pool instead of the global one, or they would return while reads still run. In the search widget I also plan to defer the read until the first paint, or until the field takes focus if that comes first. A test should show that the completions are installed once the reads are waited for and the widget is repainted.